The stat-line parser fails a whole line when the parent or flags fields don't parse as numbers, even though callers only need the state and start time. It should accept any well-formed line and still return the correct state and start time.

ParseStat currently converts field 4 into s.parent and field 9 into s.flags with ToNumber, skips the fields between them, and then reads start_time from field 22. If either conversion fails, the whole parse returns false. My guess is that nothing reads parent or flags any more, so those checks can only reject lines for no benefit. I'll drop the two fields from ProcStat and look over the other files for any remaining uses. Here, I'll reject a state that isn't exactly one character right away, set s.state from it, and then skip fields 4 through 21 in one loop. Counting needs care. Field 3 is the state, so the loop runs from 4 while the number is below 22, which leaves start_time as the next field. That is the same position the old code reached with its two loops.

Tests should check that start_time comes from field 22 and that the state is kept. They should check that a line with a non-numeric parent or flags now parses. They should also check that a truncated line, or one whose state is several characters, still returns false and leaves out untouched.